When a CD drive exists but cannot be used, rilvane says nothing about it. An /dev/srN the user may not open, or a CD drive's /dev/sgN that does not open or does not answer, just goes missing. The user is left guessing whether the drive is gone, busy, missing a disc, or blocked by group permissions. Each such optical node should be kept with the system's reason and reported once on stderr, so the GUI can tell the user what to do. Non-CD generic nodes stay out of it. It should also be possible to point the device directory somewhere other than /dev, so this can be tried without real hardware.

Today scanScsiGeneric walks the numbered sg entries and opens each one with a plain ::open, read-only. A node that fails to open is skipped with a comment that it cannot be used anyway, and so is one whose SG_GET_SCSI_ID ioctl fails. The sr nodes are not opened at all. They only get letters. So a permission problem on a CD drive leaves no trace anywhere, and the user just sees fewer drives. The cause is simple: the scan throws away the errno it gets.

I want every optical node kept in an OpticalNode, with its path, errno, strerror text and owning group id and name. The map exposes the list through opticalNodes(). Each sr node is opened once, read-write first and read-only after that, unless the first try says ENOENT. For sg nodes, the open now goes through the ScsiGeneric seam (sg.openNode) rather than ::open, so the tests can inject errors per path. A generic node that fails is only recorded when sg.nodeType says it is type 5. A disk's sg node failing with EACCES is none of our business. A generic node that answers is recorded as usable when its scsi_type masked to the low five bits is 5. The alternative, dropping sg nodes and only checking sr, would miss drives that only show through sg. Recording every failing sg would flood the list with disks. Each failure also produces one stderr line of the form "path: cannot be used: strerror (ERRNONAME)". The name comes from strerrorname_np, falling back to "errno N". The German wording for the log pane stays separate, in unusableDriveLine, which adds a group-membership hint for EACCES and EPERM.

Edge cases matter here. A node can open but have the ioctl fail: the sg3 case opens fine but answers ENOTTY. That must count as unusable, with ENOTTY as its error. The group lookup can fail, leaving groupName empty, and the German line then falls back to the numeric id. Unusable sr nodes must keep their drive letters. Only answering sg nodes become ASPI targets. When real drives are off, nothing is examined and nothing is printed.

For testing without /dev, DeviceOptions::fromEnvironment needs to read RILVANE_DEVICE_DIR, with "/dev" as the default. The header comment gets updated to list the new variable and the reporting behaviour.

The test I'm writing creates sr0 to sr4 and sg0 to sg3 in the temp device dir. It injects EACCES, ENXIO, ENOMEDIUM and EBUSY on the sr nodes. sg0 is a CD node with EACCES, sg1 a disk with EACCES, sg2 a CD that answers, and sg3 a CD node where the ioctl gives ENOTTY. For a real, uninjected ENXIO I bind a Unix socket at sr5, since open() on a socket fails with ENXIO on its own. The test then pins several things. The node order is sr first in number order, then the sg nodes. Error and system text must be right for each node. groupId must match getgid() because the test created the files, and groupName must match that group's name when it can be looked up. There must be exactly one message per failing node, in the same order, with the exact text. Letter D must map to sr0 and I to sr5. sg2 must be the only ASPI target. Building with real drives off must leave both the node list and the messages empty.

Finally, the environment test checks that the default directory is /dev and that setting RILVANE_DEVICE_DIR moves it. The sg1 disk must not appear in the list and must not print a message. That is implied by the exact count of nodes and messages.